The invasion releaser screen should reuse the releaser sequence's body, but today that sequence can only be built under the fixed name "SeqZorReleaser", with its "$ROOT:", "$UI:" and "$BGLAYER:" folders named the same way. A derived screen would clash with or impersonate the real releaser's tree. The invasion screen needs its own global name and its own, separate task tree.

Right now the SeqZorReleaser constructor passes the literal L"SeqZorReleaser" to GxSeqTransitBase. It then creates the "$ROOT:SeqZorReleaser" folder, the "$UI:SeqZorReleaser" folder under it and the "$BGLAYER:SeqZorReleaser" layer with order Z -10. A subclass has no way to change any of these names. I'll add a protected constructor that takes the global name and builds "$ROOT:<name>", "$UI:<name>" and "$BGLAYER:<name>" from it. The public single-argument constructor becomes a delegating one that passes L"SeqZorReleaser", so existing callers get exactly the names they get today. The header needs the matching protected declaration.

I prefer this to copying the body into the invasion class, because that would duplicate the layer setup and the UI-event wiring. The composed names go through a std::wstring and are handed over with c_str(). That only works if the task constructors copy the name instead of keeping the pointer, so I should check that they do. The UI layout call still passes its own fixed argument, and I need to check what the invasion screen needs there. A test should confirm that the default constructor still produces the three "SeqZorReleaser" names and that a custom name produces the three matching prefixed names.